The pixel comparison reports only how many pixels are lit in either image. It cannot tell whether the expected or the actual image has more drawn pixels. An actual image missing content and one with extra content look alike. Report the lit count for each image separately in the JSON output.

In compare_pixels, each pixel's channels are scanned once. The code keeps the worst channel difference and a single lit flag, which becomes true when any channel of either image is nonzero. That flag feeds c.lit and c.lit_same. Because both images go into one flag, the per-image information is lost. I will split the flag into lit_expected and lit_actual inside the same channel loop, then derive lit as their OR. This keeps c.lit and c.lit_same exactly as they are now, and each per-image flag adds to its own counter. A second pass over the data would also work, but it would cost another scan for no gain.

The PixelComparison struct needs the two new long long fields. The tool's JSON needs litExpected and litActual, and its header comment should explain them. A test should check three cases. First, a pixel lit in only one image counts toward that image alone. Second, lit still equals the count of pixels lit in either image. Third, an all-black pair gives zeros everywhere.